Running the program without a window can export a CSV, but it cannot place a trace or markers press on the picture from the command line. Users want `--trace X,Y` or `--markers X,Y` with `--export-csv`, so curves can be extracted by scripts without opening the window.

Today main parses the command line without toolkit options and calls run_without_window with only the command and the two streams. That path has no way to read a picture's pixels. A press given on the command line needs the picture decoded, but the no-window path is meant to run before any toolkit or display exists. The picture decoder should therefore come from outside, as something that makes a pictures object when asked. I give run_without_window a PicturesMaker that defaults to empty. Existing callers and tests keep compiling, and only a press needs the maker.

In main I build the maker as a lambda returning a fresh decode::FilePictures. This is the file-based decoder the batch code and tests now use in place of DecodedPictures, so it needs no window either. A lambda means a picture object is built only when a press actually asks for one. Tests should check three things: a trace press through run_without_window writes CSV points, a press without --export-csv is refused, and a missing maker gives a clear error, not a crash.